Several table-driven tests declare their cases as unnamed local structs and then reach every field through a loop variable such as `c.mode`, `c.name` or `c.box`. The struct declarations take up more room than some of the tables, and the repeated prefix clutters the checks. I want these tables to read as plain rows of values, with each loop naming the fields directly, so the expectations are easier to scan. The meaning of each column should still be written down next to the table. No test may change what it checks or which cases it runs.

The two tests I am looking at here are OpenCommand.OnlyTheGenerationLetterIsTested and SaveCommand.NothingWrittenWhenCancelledOrRefused. Each declares a `const struct { ... } cases[]` with named members, fills it with brace rows, and loops with `for (const auto& c : cases)`. Every use in the body goes through `c.`: `c.mode`, `c.name` and `c.refused` in the first, and `c.what`, `c.name` and `c.box` in the second. The second test also keeps its column notes as trailing comments on the struct members: an empty name means the dialog cancels, and box is the message text. The same pattern turns up in the CLI and user-window tests, so I want all of them to look alike.

Nothing is broken. The struct is boilerplate around what is really a list of rows, and the `c.` prefix makes long expectations such as the `h.state()` string concatenation harder to read. I plan to make each table a `std::tuple` array with the same column types in the same order: `int, const char*, bool` for the open test and `const char*, const char*, std::string` for the save test. Each loop will unpack the row with a structured binding (`[mode, name, refused]` and `[what, name, box]`), so the body uses plain names. I considered naming the structs and keeping member access. That keeps the column labels in the type, but the prefix and the declaration stay. With structured bindings the binding list carries the names, so I lose nothing. The comments that described members will move to a single line above the table, so the meaning of an empty name and of box is still stated.

I need to check a few details. Brace rows like `{"cancel", "", ""}` must build a tuple that holds a `std::string`. Tuple's converting constructor is not explicit when every element converts implicitly, so copy-list-initialization of each array element should compile. The bindings refer to const elements, so `*name`, `std::to_string(mode) + " " + name`, `box.empty()`, `box.find`-style comparisons and `what == std::string("unstorable")` should behave as before. Assigning `h.form->storeProblem = box` copies from a const string, which is fine. No lambda captures a binding, so the pre-C++20 restriction on capturing structured bindings does not come up.

The other test files that get this treatment gain an explicit `#include <tuple>`. This file probably needs the same include rather than relying on gtest pulling it in, and I still need to look at its include block. The same conversion applies to the CLI show, program, messages and usage tests and to the user-window step table. There, the column notes about `nullptr` meaning Clear and what `byte` stores at `at` also move above the table.

The order of the rows and their values must stay exactly as they are. For the open test that means the eight mode/name/refused combinations, including "E2up_a.bin" with a lowercase interface letter and "E2MX_a.bin" passing for modes 2 and 4. For the save test that means the four cases: cancel, mismatch then cancel, source gone, and unstorable. The SCOPED_TRACE text should still identify each case the same way, as mode plus name in one test and the `what` label in the other.

For verification, the existing assertions are the tests, and I am changing none of them. Both tests must still pass against the same expected state strings: "buttons 1000 ... boxes 1" for refused opens, and the E2UP_src.bin line with "boxes 0" or "boxes 1" depending on whether box is empty. If a column swaps types by mistake, a string landing where an int was expected, compilation should catch it. A swap between the two `const char*` columns in the save test would not be caught, so I will compare those rows by eye.